When a service run fails, the summary that is read back from the service log gives the child's exit code and restart count. It does not give the failure text that the host sent to the Windows event log, so users have to go looking in the event log for it. Start failures are also not reported to the event log at all. The summary should include the latest failure text, and start failures should reach the event log too.

Today the host's reportFailure writes "event log: " followed by the first line of the event log text into the service log, but that prefix is a literal in the host file. latestRunFacts in this header's module scans the log since the start marker for the child process line, the exit line and the restart line, each keyed by a shared string_view constant. It has no way of picking up the event-log line. I'll give the prefix a name next to the others, kEventLogLine, and have the host use it, so writer and reader can't drift apart. RunFacts gets a std::string failure, which stays empty when there is none. The parser keeps the text after the prefix, and the last such line wins, which matches the "latest" meaning of the other fields.

reportFailure has to move above reportStartFailed so that a failed start also goes to the event log and shows up in the facts. A test should feed log text with two failures and check that only the second is kept. It should also check that failure stays empty with no such line, and that a failure before the start marker is ignored.